The benchmark program applies the program's memory setting to every benchmark, but the library's loops still run on the library's own threads. The baselines' frame-wide steps therefore don't share their work out the way the program's do, so program-versus-baseline timings aren't comparable. All benchmarks should run the library's loops exactly as main() configures them.

Today the benchmark has a static initializer, kProgramMemory, that calls KeepLargeBlocksReturnable and prints a line saying the program's memory setting applies to program and baselines. That puts recognisers, baselines and template searches under one memory policy. Nothing equivalent exists for how the library's loops are scheduled. main() puts them on the program's own loop threads, which sleep between loops, but the benchmark leaves them at the library's default. The baselines' frame-wide steps then probably parallelise differently from the program's, which skews the comparison.

I'll reuse the same initializer rather than adding a second one, so both settings are applied together before any benchmark runs and both are announced. I'll include vision/LibraryLoops.h and call ShareLibraryLoopsOnProgramThreads there, then print a matching line. I'll also widen the comment to mention lens correction and live view. I still need to check that this function is safe to call during static initialization. A test should confirm that the library loops report the program's threads once this initializer has run.